In the tree view, the Print Options command is always grayed out, so nobody can choose what a printout includes. The printed pages also have no home on the document. The document should be able to run the print options sheet for the current load case or group and keep the last printout's pages until the next printout or until the document closes.

Today the tree view's print options command is forced off by an update handler that always disables it. The handler is waiting for printing to exist. The global handler pointer starts out null. CTKDoc has nothing that relates to printing: it has no place to hold built pages and no way to edit the print options. The print layer's CPrDoc is a standalone class. The document header must not depend on the print headers. So I will let the document own the pages through a small interface, IQPrintDocument, that CPrDoc derives from, and hold it as a unique_ptr that starts out null. The print layer can then create or replace it through SetPrintDocument, and its lifetime ends with the document.

I will put EditPrintOptions on the document and not in the view. It touches the print options, the settings, the modified flag and the view updates, and all of those belong to the document. It takes the current load case index, the lcGroup and the spGroup, each -1 when absent. When no sheet is registered it does nothing. On OK it stores the choice and the head text and marks the document modified. On Cancel it changes nothing. The views update in both cases.

The tree view's default handler then forwards to the document. Passing null to SetPrintOptionsHandler falls back to that default. The command is enabled whenever a document is attached.

Tests should cover these cases:
- OK versus Cancel, for the modified flag and the stored options.
- No registered sheet, where nothing should happen.
- That replacing the print document releases the old one.